The bounded XML reader always builds its tree with names exactly as the document spells them, prefix included. A caller that needs namespace-aware parsing, such as the patch checker reading rules written in the update server's namespace with prefixed elements, cannot get it and has no bounded way to read them. Reading a document should offer namespace processing, matching what setContent(bytes, true) gives, while plain names stay the default.

Today ParseDocument streams the bytes through BoundedXmlReader and feeds each token to a default-built XmlTreeBuilder, so the tree only ever holds whole names. ReadDocument and ReadDeviceDocument just pass a file or device down to it, so none of the three entry points can ask for namespaces. The choice belongs in the tree builder, since that is where element and attribute nodes get made. The reader and the bounds stay as they are: a namespaced tree must be refused on exactly the same bytes as a whole-named one. So I add a way-of-naming parameter to all three functions, hand it to XmlTreeBuilder's constructor, and default it to the whole-name form in the header so existing callers keep their behaviour. A separate parse function would duplicate the bounded loop, which I want to avoid.

The builder itself still needs to learn the namespaced mode. A prefix has to resolve to the declaration in scope, an undeclared prefix has to mean no namespace, and xmlns declarations must not show up as attributes. Tests should run the bounds rows once per naming and compare each tree against setContent with the matching flag. That comparison should cover namespaceURI, prefix, localName and tagName, and include a long namespace URI. A served rules file whose elements carry a u: prefix should still let the launcher start.